The sensor decoders for the fuel level (>LLS=) and thermometer (>OWT=) records build throwaway strings on every frame. They copy each field, build an owner key by concatenation, turn the row number into text and assemble the signed temperature from pieces. The terminal streams these records continuously, so the dashboard does avoidable allocation work. Rework these decoders in line with the other record decoders, which are moving to the same style. Every visible result must stay the same: row ownership captions, the row chosen for each address, the row index text, and the "+N"/"-N"/"Err" temperature text.

Today `findSlot` takes the address as a `QString` and makes a key by appending ':'. It scans the six row captions for that key. If none matches, it takes the first caption that is exactly ":" and writes the key into it. When all rows are taken it falls back to row 0. `lls` reaches it through `LlsSlot` with a copied field. It then turns the row into text with `QString::number` and passes the last field through `SignedByteText`, which joins a '+' onto `QString::number`. `owt` goes through `OwtSlot` in the same way. Each of these steps allocates, and most of the results are discarded at once.

The root cause is that the code works with owned strings where a view would do. The scanner can hand out a field as a view (`ReadFieldView`). The other decoders are being switched to that together with `TextBuilder` and `staticText`, so this file should follow the same pattern. I will change `findSlot` to take a `QStringView`. Instead of building the key just to compare it, I will add a small `ownedBy` test. It checks that the caption is exactly one character longer than the address, ends with ':', and starts with the address. That is the same equality as before, without the temporary string. Only when a free row is actually claimed do I build "address:" with `TextBuilder`. I will call `findSlot` directly from `lls` and `owt` with the view, so the field is copied only when a free row is claimed.

I could instead keep `LlsSlot`/`OwtSlot` and give them view overloads. That adds a layer for nothing, since each one only chooses the caption function. The public `SignedByteText` may have other callers, so I will keep it. It becomes a thin wrapper over a view-taking `signedByteText`, which the decoder calls directly. The row index becomes a lookup into six fixed literals passed through `staticText`. That probably avoids building a new string each frame, but it relies on `findSlot` only ever returning 0 to 5, which its loops and the row-0 fallback guarantee.

Edge cases need care. The length check in `ownedBy` is what stops address "1" from matching caption "12:", so a plain prefix test would be wrong. An empty address gives the same behaviour as before: the old key was ":", and the new test also matches a caption of ":" for an empty address. For the temperature, zero must still show as "+0". Negative low bytes must show their own sign with no '+'. A field that fails `parseTerminalInt32` must still give "Err". The byte-masking expression stays the same, so 255 still reads as -1.

A view is only good while the scanner's buffer is, so each view has to be used before the next read. In `lls` the address view goes straight into `findSlot`. The leading unused field is skipped with a view read. The temperature view is converted at once. `level` and `frequency` stay owned strings because the sink keeps them. I still need to look at how long `ReadFieldView`'s result stays valid, to confirm this ordering is enough.

Tests should cover these behaviours. The same address twice lands on the same row. A new address claims the first ":" caption and writes "addr:". An address that is a prefix of an existing owner does not match it. A seventh address shares row 0. The index text reads "0" through "5". The temperature covers "+25", "+0", "-1" from 255, and "Err" for garbage. The thermometer path should pass the same ownership cases.